Loading the animation project is too strict today. A single bone or mesh set with an unexpected record version fails the whole archive. So does a vocal set from a project older than its stored sounds, or a skeleton record newer than the one we know. When that happens every skeleton is dropped. Reading should report the problem and carry on. The affected piece is left empty, with a bone staying a plain root, and a newer skeleton record is read as the known one. A project file that exists but is refused should be logged, not treated like a missing file.

Today `Bone::Serialize` and `MeshSet::Serialize` go through `KnownVersion`. For any version other than the known one, it shows a dialog and calls `ar.Fail()`. `VocalSet::Serialize` does the same for projects below the vocal-sounds version, and `Skeleton::Serialize` fails on a record version above `kVersion`. Any one of these takes the whole project down. `LoadAnimProject` then logs "not loaded" and returns false, so callers treat a damaged file the same as a missing one. That is harsher than the data warrants: one odd bone should not cost every skeleton.

I want these sub-records to report and then read nothing more of themselves, letting the parent go on with the next field. There is no stored length to skip a sub-record of unknown layout. The only thing the code can do without guessing is stop after the version. `KnownVersion` loses its out-parameter and stops failing the archive. It should also stay quiet when the version read itself failed, because a cut-short archive already has its own failure and a second dialog would be noise. For the skeleton record, versions above `kVersion` are read as `kVersion` and versions below `kOldestVersion` are reported and read as `kOldestVersion`. The exact report text for the old case still needs a look.

Stopping early has a consequence. A bone whose body is never read must still be valid, but the members currently have no initializers. So I give `Bone` defaults: `Index` 0, `Parent`, `Child`, `Sibling`, `MirrorBone` and `nGroup` all -1, `Depth` 0 and flags 0. That makes the bone a root without links, flags or group, which the header comment will state. A real risk remains: if the file does carry the body after a strange version, the next fields are read out of step. The new comment on `KnownVersion` says that counts read from there are bounded by the bytes left, so such a misread probably ends in a failed archive rather than reading outside the data. The header comments for `Bone`, `MeshSet`, `VocalSet`, `Skeleton::Serialize` and `LoadAnimProject` all need rewording to match.

`LoadAnimProject` should return false only for "Cant Find Animation Project". When the file is there but refused, no skeleton is kept, the archive or record has already reported why, and the log line still appears even when the header was too short to report. I should check what callers do with the return value, since a refused file no longer reports false.

Tests should move the bone-2, mesh-set-3, vocal-set-of-100 and record-17 rows out of the fail-with-one-report table. The new tests check that reading ends whole with exactly one dialog, or none for record 17 and 0x80000000. They also check that bone 0 keeps its defaults while bone 1 still reads parent 0. For the mesh set, they check it is left with no descriptors and a zero `LODScale`. Finally, the vocal set should keep no sounds while the following fields still arrive. The fixture has to stop writing the body after an unknown version.